The conformance check's report does not say where the focuser ends up after the check has moved it back. The report should end with a line saying whether the focuser is back at its start, is somewhere else, or is at an unknown place, or that the check never moved it. Users need this before they start imaging.

The conform report header declares ConformMovesLine, ConformLines, RunTimeLines, HasFault and ConformVerdict. The Conform entry point prints the findings, the verdict and the run time lines, and nothing after those. That leaves a gap. The check can now stop without making any move, for example when Position lies outside 0 to MaxStep. A move back can also fail, or its result can go unread. In either case the user is not told where the focuser stands. I'll declare FocuserPlaceLines(outcome), taking only the ConformOutcome, because the answer depends on the outcome and not on the run settings. Conform prints it last, after RunTimeLines. While I'm in the header, I'll also note that RunTimeLines gives a time only when both measured moves succeeded.

The outcome probably needs fields for whether any move was made and for the position read after the move back, and that read may be missing. That needs checking in the conform code. Tests should pin four cases: back at the start, elsewhere (with the position given), not known after a failed read, and not moved (the MaxStep-below-start case). The "not known" case can use the fake focuser's per-member failure injection.